The test host that hosts the built plug-in cannot yet stand in for some real hosts. It drops the flags a plug-in passes when it asks for a parameter rescan. It also cannot act like a scanning host that answers no extension at all, or like a host that has a run loop for file descriptors but no timer support. Tests need all three cases. They must check that loading a state asks the host to rescan values, and how editor support depends on the host's timers.

At present `params_rescan` counts each call but ignores its flags argument. `host_get_extension` returns `nullptr` up front only for a null id. Timer support and fd support are both gated on the single `offers_run_loop` switch. So a test can see that a rescan happened but not that it asked for values, and it cannot tell "no timers" apart from "no run loop". I want to OR every call's flags into an atomic `rescan_flags`. That lets a test assert that a state load asked for exactly `kParamRescanValues`, while `rescans` still counts the calls. An OR loses which flags came from which call, but with the count beside it that is enough here.

For the extensions I add two switches and leave the existing one in place. `offers_extensions`, when false, makes `get_extension` return nothing for any id. `offers_timers` withholds only timer support, so a plug-in can still get fd support from the run loop. Both switches default to true, so existing tests behave as before. The old editor-side "no timers, no editor" test probably moves elsewhere and needs rewriting against the new switches. The new state test should pin down one values rescan after a good load, none after a refused one, and no thread violations.